The test harness that plays a person through the reminder app checks that the hour field is named after the reminder being entered before it takes focus. That check fires too widely. When the timer tick itself moves focus back to the entry, or the clock is set on or back, the description can legitimately lag, and the harness reports a false fault. The check should apply only when focus returns after a command the person gave, not during a tick. When it does fail, the message should also say which actions led there, so the failure can be reproduced.

Today the harness wraps `w_->Text1.onGotFocus`. Whenever the hour field gains focus and `pt::accessibleDescription(w_->Text1)` differs from `model_.title`, it records the first fault and then calls the original handler. That handler runs on every focus gain, including those caused by `pt::fireTimer(w_->Timer1)`. Timer fires happen in `tickTo`, in the end-of-day check, and probably indirectly through `pt::announceClockSet()` when the clock jumps. When a tick brings the entry back, the reminder's name may not be set yet. The comment does not yet say that this is not guaranteed in that path, and the check is stricter than the behaviour we currently promise.

I'll add a counter, `ticking_`, that is non-zero while a tick runs. The focus check is skipped unless it is zero. A counter fits better than a bool because ticks can nest. A reminder box opened inside a tick can play actions that jump the clock, which fires the timer again. A bool would be cleared by the inner tick while the outer one is still running. To keep this in one place, I'll route every `pt::fireTimer(w_->Timer1)` call through a small `tick()` helper that increments, fires and decrements. That covers both branches of `tickTo` and the day's-end fire in the final check.

The clock-jump action also calls `pt::announceClockSet()` before `tickTo`. That announcement probably drives a tick-like refresh on its own, so I'll bracket it with the same counter.

A focus gain that comes from a command outside a tick, such as a click through `pt::click` or Enter on a button, runs at `ticking_ == 0` and is still checked. The fault text will gain " after " plus `trail()`, matching the "not told at its moment" message, so a failure names the action sequence. No exception can leave the counter raised unless the timer handler throws, and in that case the run fails anyway. A test should confirm two things. A focus return caused by a tick or a clock jump no longer records a fault. A focus return after a command with a stale description still does, and its message ends with the trail.